Animations that start at different moments don't share frames. Every screen frame timer counts its ticks from the moment it was created or resumed, so a timer started half a frame after another ticks in a separate pass of the main loop, and the views they animate are painted in separate frames. Whatever animates a view should join the frames already running: all timers of a screen should tick together, however late each one starts.

Right now the constructor and setPaused(false) set nextDeadline_ to ticker.now() plus tickInterval(). After a stall, tick() resets it to now plus interval. Every timer's phase is therefore fixed by when it happened to start. Sharing one main-loop timer in FrameTicker only merges timers that are due at the same moment, and these rarely are. The fix I want is to place deadlines on whole multiples of refreshInterval_ of the shared clock, the way a display's refreshes fall. Then every timer of a screen lands on the same instants. I'll add a helper, firstDeadlineAfter(time), that takes the last refresh within one tick interval of the given time: floor of (time + tickInterval()) / refreshInterval_. If that refresh is not strictly after time, I step one refresh forward. A small epsilon keeps floating-point error from dropping a refresh that falls exactly on the boundary.

The constructor, resume and the stall recovery in tick() all use the helper. The normal path keeps nextDeadline_ += interval, which probably stays on the grid as long as tickInterval() is a whole number of refreshes; I should confirm that. The header comment needs to describe the shared-clock alignment. Separately, SystemClock should gain a frame callback backed by a ScreenFrameTimer, so the launch screen's spins and entrances join the same frames. A test should start a timer half a frame late, resume a paused one, run clock frame callbacks and a Qt animation through the driver, and check that none of them ever ticks in a loop pass where the first timer didn't.